In the library menu, the paging entries read only "Vorherige 60 Dokumente" and "Nächste 60 Dokumente". They name the documents but not what happens when you pick them. The labels should say clearly that choosing one shows the previous or next 60 documents, so the action is obvious.

The menu tree built in bauen() lists the paging entries for the library. Vorherige60Dokumente1 is labelled "Vorherige 60 Dokumente" and Naechste60Dokumente1 is labelled "Nächste 60 Dokumente". They sit between two separators, after "Themenliste &drucken..." and before the document entries that TBibliotheksmenue adds. A bare noun phrase reads like a heading or a group, not like a command. That is the ambiguity to fix. I append "anzeigen" to both captions so they read as actions and match the verb style of entries like "&Ordner wählen...".

I change only the caption strings. The internal names stay as they are, because other code probably finds these items by name (Vorherige60Dokumente1, Naechste60Dokumente1) to wire up handlers or to enable and disable them. I still need to check whether any code compares against the caption text itself. Neither entry has a shortcut or an accelerator character, so there are no clashes to worry about. A test should pin down the new captions for these two items and confirm that their names and positions are unchanged.